The grid model test builds its own payments data set inline: the SQL, each field with its read-only flag, display format, lookup into the payment kinds, and label. Other tests that need the same payments, shown the way a grid shows them, would have to copy all of that. The payments set should be available to any test from the shared UI test fixture, defined once.

Today TestGridModel::init creates the payments DataSet on the fixture's connection. It sets the SELECT over Payment ordered by id_payment and adds the fields: id_payment as AutoInc, fio read-only with length 60, p102 with format "0.##", p103 with "DD.MM.YYYY", id_v_opl, the v_opl lookup into the kinds set, num_prikaz and onul labelled "Анул". Then it opens the set. That definition belongs next to the fixture's other set builders, so I move it into UiFixture as a method returning a std::unique_ptr<db::DataSet>. The kinds set stays a parameter, not something the fixture builds, because the grid test already queries kinds itself and owns that object. The lookup only holds a pointer to it, so the caller must keep kinds alive for as long as the payments set lives. TestGridModel keeps this order already by holding kinds_ beside payments_.

The test then calls db_.payments(kinds_.get()) and drops its FieldDef/FieldType using-declarations. The method puts those using-declarations in its own scope. The field list has to move across exactly: same order, formats, label and lengths. If it is, the existing grid model tests pass unchanged, and they serve as the check that nothing shifted.